When parking the cart as a hold, a lost or late answer from the service is reported as a plain "挂单失败" failure. The hold may in fact already be in the box, and holding again parks the same goods a second time. When the outcome is unknown, the cashier should be told so. The hold list should refresh. Retrying should park the goods only once. A late answer that arrives after the window closes should still clear the cart.

Today _holdCart builds the request inside repository.create and posts it with postData. It does this with no idempotency key. On any ApiException it unlocks the cart, clears the holding flag and toasts "挂单失败：…". A timeout or dropped reply looks exactly like a refusal. The cashier naturally presses hold again, and that sends a fresh request, so the service may store two holds. I want the body built up front with createBody, so the same bytes can be sent again. It goes through postOnce under a key taken from an UnsettledKey member. keyFor hands back the earlier key when the body matches the one still unsettled.

When error.outcomeUnknown() is set, I keep the body unsettled, invalidate holdsProvider so the pick-up list reloads, and toast "挂单结果未知，请重试或到取单列表核对". The cart stays intact and unlocked. Any other failure keeps the old toast. The repository signature changes, so its tests and the other caller need updating; that caller can just use ApiClient::newIdempotencyKey(). The tests should pin three things. Across the on-screen faults, the cart is unchanged and unlocked and the unknown-result toast shows. A retry clears the cart with the service carrying out the hold exactly once. A late answer after the window closes still empties the cart.